When a picture is pinned and cannot be written to the captures folder, the note on the pinned panel says "Not saved". Its wording still suggests the image was copied to the clipboard, but pinning never copies anything. The note should say the picture was not saved and give the reason, without claiming a copy that did not happen, so users are not misled into pasting something that is not there.

Today `storePinnedImage` handles a failed save by logging "image not saved: " with the error and calling `showNotSaved(pinned, saved.error)`. That helper is shared with the ordinary capture path, where the image really is copied and only the storing fails. Its comment says the note tells "that it was copied but not stored", and it passes just the reason on to `ClipboardToastPanel::showNotSaved`. So a pinned image that fails to store gets wording about a copy that never happened. I want `showNotSaved` to take whether a copy happened, defaulting to "yes" so the capture path keeps its current call, and the pinned path to pass "no". I prefer this to a separate helper for pinned panels because the logic for finding the note, or re-creating it if it is gone, stays in one place. `ClipboardToastPanel::showNotSaved` has to accept the flag as well and change its wording or tooltip to match. That class still needs a look.

The test makes storing fail by putting a plain file where the captures folder should be, then pins an image. It checks that there is still one active panel, that the library stays empty, and that the clipboard holds no PNG. It also checks that the panel has exactly one note reading "Not saved", that the tooltip carries the "Not a directory" error, and that recent activity logs the failure. The blocking file has to be removed after the signal arrives so the fixture cleans up properly.